Every check reads the whole kept listing into memory before judging, even though most checks find the configuration unchanged and never show a diff. A kept listing can be up to 32 MiB. The judged statements are also copied into the verdict whether or not anything needs them. Memory and I/O per check should follow what the check actually does. When nothing changed, only the head of the kept listing should be looked at, to tell whether it is still current. The full listing should be read only when a change has to be shown.

Right now the check command calls ReadKeptListing(file) up front whenever keep_listings is set and stores the result in options.kept_listing. It clears that string only after CheckConfiguration returns, and the comment there notes it can be up to 32 MiB. The string reaches the judge as a string_view in JudgeOptions. Single then runs KeptStatements over it for the remembered checksum on every check. Single also moves the adapted statements into v.listing and computes the CRC from v.listing. So even a check that changes nothing holds the whole kept listing and a full copy of the statements.

I will replace the string with a read_kept_listing callback that takes max_bytes, in both CheckOptions and JudgeOptions. ReadKeptListing will then take a byte limit. The judge asks for only kKeptHeadBytes (64) to see whether the first line names the stored checksum, and it asks for the whole listing only when it has a change to show. I could instead have the command read just the head and pass a flag. But only the judge knows whether a diff is needed, so handing it the reader keeps that decision in one place. For the same reason I will sum the CRC over the statement runs where they lie, using ForEachStatementRun and Crc32Update. The statements are copied only to keep them or to show a change, so Single stops filling v.listing.

Edge cases need care. A missing callback, or keep_listings being false, must behave as "no kept listing". An empty return means nothing was kept. A kept listing whose head names a different checksum is stale and must not be used. The callback runs on the check's thread and captures the parameter file by reference, so the file has to outlive the check. In the command it does. In the tests, the Keeping helper has to own its text, so it takes std::string by value and captures it by copy. A string_view there would dangle.

The tests should pin down the following. Keeping's callback honours max_bytes through substr, so the head read is realistic. The first check, now run with Keeping(), yields listing_to_keep equal to KeptListingText(crc, statements) rather than exposing the statements directly. On an unchanged configuration, a current kept listing produces an empty listing_to_keep, and a stale one is replaced by the current text. The debug-listener test can no longer compare the listing, so it should compare checksum_to_remember instead.